The live painting of a row button's face (the AirDrop or remove disc, blended by hover) is exposed as a member of RowButtonFace. Nothing outside this file needs it; callers go through paint. That widens the class's surface for no gain. Make it an implementation detail local to this file, with no change in what is drawn. Tidy the nearby comments while there.

Right now RowButtonFace::paintLive is a class member defined after the anonymous namespace closes. It builds the rest and hovered RowColors for the scheme and lays out a disc of theme::kRowButtonDiameter about the centre. It checks whether the kind is AirDrop, then draws inside a save/restore pair. The only caller I expect is RowButtonFace::paint further down, so I'll confirm with a search that nothing else calls paintLive. If that holds, I'll move the function into the anonymous namespace beside airDropGlyph as a free function and put the namespace's closing brace after it. The alternative is keeping it as a private static. That would still leave its name in the header, and a free function in this file's namespace keeps it fully local.

As a free function it loses the class scope. So Kind becomes RowButtonFace::Kind in the parameter list and in the AirDrop comparison. paint keeps calling it by the bare name, which now resolves to the namespace function. The header declaration has to go too, or the build will complain about a declared but undefined member. Behaviour should be identical, so the existing rendering of rest and hovered discs for both kinds and both schemes should match before and after. A simple check is that the file still compiles and that paint draws the same pixels. I'll also fold the airDropGlyph comment into two lines without changing its meaning.